Image fetches from the object store or the core service are rejected when the file comes from a different port than the configured API endpoint. Those hosts should be allowed on any port, so images served from another port load. Operator-supplied entries should keep being matched as written.

AllowedImageHosts builds the allowlist by running each configured address through HostEntry. That covers the S3 public and private endpoints, the bucket-prefixed virtual-host form, the core API base URL and the destination host address. HostEntry probably keeps the port when the address has one. If so, a URL on the same host but another port fails the check. The object store and the core often serve files somewhere other than their API port, so that is too strict for these built-in hosts.

I plan to add a small local lambda that wraps HostEntry in HostOnly and use it for every derived address, the bucket-prefixed one included. The IMAGE_FETCH_ALLOWED_HOSTS entries stay on plain HostEntry, so an operator who pins a port keeps that restriction. The host-only form only works if the matcher treats an entry with no port as matching any port. I still need to check that, and whether HostOnly exists already or must be written, including how it handles IPv6 literals in brackets. Tests should check three things: a derived host is accepted on a port other than its configured one, an explicit entry with a port still rejects other ports, and the bucket entry contains no port.